On an invitation-only table, making a new invitation currently locks out players who are already seated. If one of them drops, for example when the network blips, their automatic reconnection brings the old key and is turned away like a stranger's. What is wanted is this: a newcomer holding the old key is still refused and told the invitation is no longer valid. A player who already holds a seat comes back by themselves, with no message, and the host's list shows them again. Players should also learn, through the host, the fingerprint each other's transfer port presents, so later file transfers can be checked against it.

The private table tests currently handle the "old invitation" case as a row of `door`. After `newInvitation`, a fresh peer carrying the old key is refused with "non sono (più) validi", and the test stops there. That row tells me nothing about the player who was already sitting down when the key changed. That is the case that hurts: the host makes a new invitation to shut out a leaked link, and every seated friend whose connection drops is then refused on reconnect. The admission side is gaining a seated credential. It lets a returning player in on an invited table even with a stale key, but only over encryption. This file has to show that path end to end.

So I take the old-key row out of `door` and give it its own test, `newInvitationKeepsTheSeated`. Ada and Brom both hold the old key. Ada joins, then the host makes a new invitation. Brom, who never sat, must still be refused with the validity message. Ada is then cut off by aborting her `QSslSocket`s rather than leaving, so she has to come back on her own with her seat's token. I wait for her phase to pass through `Reconnecting` and reach `Connected`, allowing a longer timeout than the default because reconnection probably backs off. Then the host's names must read Oste and Ada, and Ada must have been shown no message. Using abort rather than a clean disconnect matters: a player who leaves on purpose is probably not meant to be waved back in.

`door` shrinks to invited versus not invited. In the invited case it also checks that `tableAccess()` reports `Invited`. It also checks the transfer-fingerprint exchange. The host's `init` now gives the host's chat the table's fingerprint as its transfer fingerprint. Ada is given a made-up one, all 'a's. The host must then know Ada's, and Ada must eventually learn Oste's, which should equal the table's fingerprint. In the refused case I keep the check that no list entry and no line reached Ada, and that the host still counts one person.

Three places repeat the same sequence: set the port, click connect, wait for a shown message, read it. I fold it into a small `refusedAt` helper. It returns the first shown message, or an empty string if nothing appears within 5000 ms. Callers then only assert on the text, and a missing refusal fails as an empty string instead of hanging inside a `QTRY`.

The man-in-the-middle relay gets simpler. In the impostor case it no longer opens its own encrypted link to the host. It always connects to the host in plain TCP, and only the side facing Ada speaks TLS with the impostor's certificate. Ada refuses that certificate before saying anything, so nothing she would say reaches anyone, and the host would refuse a plain joiner anyway. The assertion that `between.seen` stays empty still carries the point.

`typedAddress` gets clearer parameters: a basic-host flag, the fill of the remembered fingerprint (zero for none), the pin flag, and the outcome. I set `LanOpen` after starting the basic host so every row is set up in the same order. The refused branch now checks that the host actually addressed still counts one person, whether that is the basic host or ours. Before, it always checked ours and added the basic host only when relevant. The test also asserts that a question was asked exactly when a fingerprint was remembered. In `basicPeerOnTheLocalNetwork`, the tag is already compared to 1 on the line before, so I pass 1 to `isPlainPeer` directly.